Every caller that reads a sound file has to choose between the WAVE reader and the headerless reader by hand. It also carries a path and a type as separate values. That logic is repeated and easy to get wrong. Reading a file should be one step that goes by the file's own type.

At present the document's Open splits a labelled path, checks IsWaveType itself and calls either ReadWaveFile or ReadRawFile. The survey code calls ReadWaveFile directly with its own `found` variable. ReadWaveFile updates the type it is given to the type it actually finds, but ReadRawFile keeps the one passed in. So each caller has to copy and update the type on its own. I want one entry point that takes a path and type together as a SoundFilePath. It should send WAVE types to ReadWaveFile, passing file.type so the detected type is written back, and other types to ReadRawFile.

Taking the SoundFilePath by non-const reference keeps the write-back visible and matches ReadWaveFile's current out-parameter. Returning a new type instead would change more code. The header comment and default arguments need to match. Open, Save and the survey reader move to SoundFilePath, and so do the tests. A test should pin down two things: a compressed WAVE file opened with a plain type comes back reporting NorvaneWaveComp, and raw types keep their given type.